Several test files each carry their own copy of a polling helper that waits for a condition, and a couple also carry their own log-search helpers. The copies differ slightly in poll interval, signature and mark text. These should live in one shared test-support place so each test suite uses a single, consistent version and stops repeating boilerplate.

In this REST API test file, Eventually polls a std::function<bool()> every 5ms until a deadline (10s by default) and then checks the condition once more. LogHas scans tarnlink::CopyLogLines() for any line containing a substring. Other tests define Eventually too, one copy taking no bound and one polling every 10ms. They also define two different LogWindow classes that mark the log and filter the lines after the mark. The duplication is the whole problem. Behaviour drifts between copies, and any fix has to be made in several places.

I'm moving these into one testing_support header that every suite includes. Each file then pulls in the names with using declarations, so the call sites stay as they are. The shared Eventually probably needs a default bound so callers that pass no bound still compile. The other callers pass a bound of their own, so the parameter has to stay. The shared LogWindow should cover both Starting and the Messages/Has/Eventually interface. The existing tests are the check: they should still pass and need no edits beyond the includes and using lines.